Drawing and measuring log cell text is slow. Every width query has the font metrics measure the same short strings again, such as timestamps and values. Repeated texts should cost almost nothing. Results must still equal a fresh measurement, follow font changes, and memory must stay bounded.

Right now CDC::DrawText and GetTextExtent convert each cell's bytes with DisplayText and call fm.horizontalAdvance every time. GetTextMetrics also asks the QFontMetrics for height, ascent and descent on each call, and GetTextExtent asks it for the height. A log repaints thousands of cells with very few distinct texts, so most of that work repeats. I'll move the measuring into the font object, because it owns the metrics and knows when the font is recreated. Per font I'll keep a width cache keyed by the raw text, plus the vertical measures looked up once. The cache being mutable keeps TextWidth const, matching Metrics(). DisplayText moves to its own header so the font can use the same conversion of tabs and line breaks to spaces that drawing uses. A global cache would have to key on the font and would go stale whenever a font is recreated, which is why it stays per font.

Edge cases: a null text measures 0. Recreating the font has to clear both the widths and the measures, probably in CreateFromQFont. Texts longer than kMaxTextBytes are not kept at all, and the entry count stays at or below kMaxTexts. Tests should check that cached widths equal horizontalAdvance of DisplayText, including tabs and Latin-1 bytes, on both a first and a second pass. They should check that a larger font gives a larger width, and that the cache stays bounded while still finding the last text it remembered.